Two export source files each define their own private ErrnoText helper. One uses glib's g_strerror and the other uses std::error_code's generic category, so the same errno can read differently depending on which export path failed. The spreadsheet exporter also pulls in glib just for this one call. The wording of error messages should be consistent across exporters, and the spreadsheet exporter should no longer depend on glib for it.

Right now the spreadsheet exporter turns an errno into text through g_strerror, and that is its only use of glib.h. The download-side exporter has an identical-looking ErrnoText built on std::error_code(error, std::generic_category()).message(), which needs <system_error>. The two helpers look alike but come from different libraries, so the text may differ. I'll move one definition into a shared export header, errno_text.h, and include it in both files. That lets me drop the glib include from the spreadsheet file and the system_error include from the other. The shared version should probably use the standard-library approach, which needs nothing beyond the C++ runtime.

Every existing call site in both files should keep working without edits, as long as the shared function keeps the name and signature std::string ErrnoText(int). I still need to check whether anything else in the spreadsheet file relies on glib reaching it through that include. A small test should pin down that ErrnoText on a known value such as ENOENT returns non-empty text. It should also check that the result equals std::generic_category().message for that value, so both exporters are tied to the same wording.